The comment above `rankOf` and one local name in it are misleading. "The lowest first" does not say what is lowest for the open grips at the nut. The value named `formBonus` is really a cost added when a shape matches no known form. The wording and the name should say what the ranking actually does, without changing any ranks.

`rankOf` gives each grip a sort key. Past the earlier returns, shapes with the root (or named bass) lowest and the third sounding start at 200000, and all others start at 300000. On top of that come 20 times `handPosition`, then the fingering cost, then `kNoFormCost` when `form.formClass` is `NoForm`. That last term can only make a rank worse, so calling it `formBonus` reads backwards. I'll rename it `noForm`, since it is the penalty for having no form. The comment's "the lowest first" for open grips is vague. I'll make it say "the lowest fret sum first", after checking that the open-grip branch really orders by fret sum. I'll also rewrap the block, because one line of it runs far past the others.

This is only a comment and a local name, so every rank should stay exactly as it is. The existing chord-book tests are the check that nothing moved. Separately, the strummed-shapes test stops using the `hasMutedGap` and `spanOf` helpers. It now checks directly that a shape five or more strings wide with silent strings inside sounds at most four strings, each a different tone according to `heardTones`. It still requires at least one such grip. That test no longer includes `GripShape.h`, so I still need to check whether anything else uses those helpers.